Two composition behaviours have no tests today. The first is how recording a projection in the journal affects the session's context revision. The second is how semantic pins are identified and enforced against a proposed context.

I want tests that fix the following behaviour:
- Re-recording the view the accepted composition already produced does not move the revision.
- Recording any other projection advances the revision to the journal head and refreshes the transcript's view events.
- The pin snapshot identity is the content ID of the encoded pins, or nothing when there are no pins.
- A context covers a pin only when the pinned event appears as an entry's event, in any order. Naming it as a source does not count.

Without these tests, stale-revision handling can regress unnoticed.

The composition tests already check accepted composition and attribution, for example that a proposal without a recorded request gets an error. Nothing checks what appending a `ProjectionUsed` journal record does to `context_revision`. Nothing exercises the semantic pin logic either, which probably lives in the composition module's `semantic_pins` header. I'm adding two tests in the same file, using the existing `Fixture`.

For projections, I accept a decision whose `after` is `f.first.projection`. I take a snapshot of `context_revision`, append `ProjectionUsed` with that same projection, and expect the revision to stay the same. The point is that re-recording the current view must not look like a new context. Then I build a different projection by dropping the last entry of `f.view` and storing it. After appending it, the revision should equal `f.s.head`, meaning its own journal node. `transcript.view_events` should then hold only the remaining entry's event. That last check confirms the transcript follows the projection that was used, not the accepted one.

For pins, the edge cases matter most. With no pins set, `pin_snapshot_id` should yield an empty optional and `check_semantic_pins` should pass on an empty context. With pins set, the snapshot id must equal `dag_cbor_cid_unchecked` of `encode_pins`. I compare against the codec directly so the identity is tied to the encoding, not to some separate hash. Coverage must not depend on order, so I also check a reversed entry list.

The subtle case is an entry whose `source` names a pinned event while its `event` is something else. That must fail. I pin the exact error text, "invalid proposal: context omits a current semantic pin (possibly a stale revision)", because callers probably match on it. Finally, a pin set with an objective string but no entries should pass on an empty context. An empty pin list must not be treated like missing pins in a way that rejects anything. If the header or the functions don't exist yet in the shape these tests assume, that still needs a look before the tests will compile.